Two camera lifecycle tests, HandlersEndAtCloseWhateverTheCameraSays and CloseGoesOnPastFailingSteps, each repeat the same two fault injections. One makes the simulated camera refuse to remove notification handlers with "busy". The other makes device close fail with "stuck". The duplicated JSON blocks are long and easy to let drift apart, and the shared intent is hard to see. Both tests should set up this hostile camera state in one named, shared way, with test behaviour left exactly as it is.

Today two tests in the CameraLife fixture each call vsxsim_inject_fault twice with identical payloads. The first targets vsx_prop_event_remove_notification with count -1, code 7 and message "busy". The second targets vsx_grabber_device_close with count -1, code 1 and message "stuck". Each call is wrapped in ASSERT_GT(..., 0). Right after, both tests call controller->closeDevice() and then vsxsim_clear_faults(). The payload strings match character for character, so this is plain duplication. If one copy is edited, say to a new error code, the tests can quietly diverge.

I'll move the pair into a free helper in the file, placed beside the existing is_ramp helpers and above the fixture. I'll give it a short comment saying that from then on the camera refuses to drop handlers and refuses to close. A fixture method would work too, but the helper needs no fixture state, and a free function fits the file's existing style. One catch is that ASSERT_* in gtest only works inside a void function, and it only returns from that helper, not from the test that calls it. So the helper must return void. In principle the calling test should check HasFatalFailure afterward. In practice, a failed injection makes the follow-on expectations fail anyway, so I accept that lighter behaviour, as small helpers in gtest usually do.

Nothing else needs to change. vsxsim_clear_faults stays at each call site, because the tests clear only after closeDevice, which the helper does not call. No new test is needed. The two existing tests should still pass unchanged: the first still sees otherOwner keep the device open, and the second still logs "busy" at error level and closes without throwing.